When a client is let go while its action still runs, the client code waits up to 20 seconds and then kills the thread. A killed action leaves its locks held and its files half written, and an action stuck in the kernel, for example in a flush, cannot be stopped by any request. The wait is also measured by wall time, so it ignores the clock the rest of the program uses, including a test clock. Letting a client go should never kill its thread. A stuck action should keep its client, stay silent and change nothing more on its device.

Today stopThread does all the work and dispose calls it and then deletes the client. stopThread requests interruption and wakes the device job waiters. It then waits up to kThreadStopWaitMs, 20000 ms. On the bit font creator's thread it pumps posted meta-calls in 20 ms polls. If the thread is still running after that, it calls terminate() and waits. Killing the thread is the real fault: an action inside a kernel flush gets cut off with mutexes held and files partly written. The bound is a fixed real-time number unrelated to JXDeviceJobs::kExitWaitMs, and it cannot be driven by JXClock.

I split the work in two. A new endAction tries to end the action and returns false if it still runs after kExitWaitMs, measured with JXClock::nowMs. dispose deletes the client only when endAction returns true. Otherwise it logs a warning and disconnects the client, so no completion signal and no action-done event go out. It records the client in a heap-allocated set that is never destroyed, because a thread left running keeps using its client until the end. It then connects finished() to deleteLater. The destructor takes the client out of that set. stopThread stays for destructors only. A client deleted outside dispose while its action runs gets a critical log and an unbounded wait(), since it must not outlive its thread and must not be killed.

The waiting loop has to satisfy two clocks. Each pass first paints bit fonts if this thread is the bit font creator's, then calls wait(QDeadlineTimer(kStopSliceMs)). That slice is real time on the thread itself, so an action that finishes on its own gets the chance whatever clock is installed. Next comes the JXClock budget check. If time remains, the loop blocks on a wait condition through JXClock::waitMs, so a test clock moving forward wakes it. The wake comes from a direct connection to QThread::finished that takes m_endMutex and calls wakeAll. Under that mutex I wait only while isRunning() is true, because past the body finished() has fired or is about to and the next slice returns at once. This avoids a lost wakeup. I keep wait(0), not isRunning(), as the first check, because finished() is still emitted from the object after isRunning turns false.

The edge cases are these. A thread that never started returns from wait(0) at once. A thread that ends between endAction failing and the deleteLater connection is caught by the isFinished() check. A left client has to find its environment intact at program end. The clock, the volume state and the environment with its log therefore become never-destroyed statics, and the log flushes on every line once exiting. The volume side also has to refuse changes from a thread whose interruption was requested, returning false with ECANCELED. That is what makes "a stopped action changes nothing on its device" true. The header comments and the m_endMutex and m_ended members follow from this.

I considered keeping terminate() behind a longer timeout. It still corrupts state, and any timeout is arbitrary for a kernel flush. Waiting forever in dispose would hang whoever owns the client, often the main thread, so abandoning the client is the only choice that neither kills nor blocks.

Tests should cover five cases. An action that ends promptly is deleted inside dispose. A blocked action under a test clock advanced past kExitWaitMs makes dispose return, with no signals emitted and the client alive. Releasing that action later deletes the client through deleteLater. Volume changes are refused after interruption. Bit fonts requested by the action during a stop on the creator's thread are still painted.